The sources are not formatted consistently. Include blocks are not in one order: in some test files the "support/..." headers come before the "app/..." and other project headers, while elsewhere everything is alphabetical. Some long lines are wrapped by hand in places where a formatter would wrap them differently, such as constructor initializer lists, parameter lists, range-for initializer lists and long assertion calls. The code should match what the project's configured formatter produces, so that running it changes nothing and future diffs carry only real edits, not whitespace noise.

Today the Glowny test file lists its project includes with the three "support/" headers (ScriptedDialogs, TestFiles, WindowDriver) first and the "app/", "categories/" and "store/" headers after them. That breaks the alphabetical order the formatter enforces within a block. Two statements are also wrapped by hand. The range-for over ListKategorie, ListPodkategorie and ListPrzedmioty starts its braced list on the `for` line and packs it past the column limit. The QCOMPARE on "Monety_podkategorie.gmd" splits the expected crlf list across two lines instead of moving the whole second argument onto its own line. Other files have the same problems: an initializer list on the TfrmInfo constructor line, and the AddNameForm parameter wrap.

I'm not reordering or rewrapping by hand. I'll run the formatter with the existing configuration over the touched sources and accept what it produces. That way the result is whatever the tool considers stable, and a later run is a no-op. Fixing only the include order by hand would leave the wrapping drift in place. The one risk with include reordering is hidden dependence on include order. The "support/" helpers are probably self-contained, but I still need to check that each header compiles on its own before I trust the new order. Nothing semantic changes. The range-for still visits the same three widgets and checks that each has a non-empty accessibleName. The expected file contents in the QCOMPARE stay byte-for-byte the same.

For verification, the whole test suite should build and pass unchanged, since no behaviour moves. A second formatter run over the tree should report no differences. That is the property worth pinning down, probably as a format check in CI rather than a unit test.